Error messages for file problems are mixed: the settings and picture code append the system's raw English text ("Permission denied", "Is a directory"), while the CSV writer uses its own Russian phrases. Users should see the same plain-Russian reasons everywhere, so the message reads one way across the application.

When open fails, requireWholePng builds its AppError from std::strerror(errno). That gives the user the system's English wording, not a reason in their own language. The CSV writer already keeps a local reasonOf switch with Russian phrases for ENOSPC, EACCES, ENOENT, EISDIR and similar codes. The settings store still calls strerror too. I want one shared helper in base, systemReason, that every caller uses. Extending reasonOf, or copying it into each file, would leave three lists that drift apart. The helper should probably fall back to the system text for rarer codes, as reasonOf does.

In this file the change is just the include and the swap at the open error. The "Cannot open file" prefix stays as it is. The settings store and CSV writer switch over at the same time, and their tests now expect the Russian text, for example "Это папка, а не файл". A test for the picture check should pin down the reason when the file is missing.